In the Information window, number cells are right-aligned by padding them with leading blanks. The padding fills the whole column width, so the padded text is wider than the space a cell actually draws in, and it gets clipped or elided. The padded value should fit inside the cell's margins and still sit flush right.

Today setNumberCell passes InformationGrid->columnWidth(column) to common::PadLeftToWidth together with the grid's fontMetrics. The blanks it adds therefore fill the full column width. The item view draws text inside a horizontal margin on each side, though, so the padded string overflows the drawable area. The old test checks the advance only for being at least 101 - 5, which never catches the overflow.

The fix is to subtract the cell's text margins before padding. I take these from the style, as 2 * (PM_FocusFrameHMargin + 1), which probably matches how the item delegate insets text. Querying the style keeps it correct across platforms, where a hard-coded constant would drift. The test should check the result both ways. The advance must be at most the inside width. It must also be more than the inside width minus one blank's advance minus one, so the value still reaches the right edge. It also keeps the leading-blank check.